Once more than 65535 handles are loaded, the hello dialog's progress updates stop lining up with its steps. It gets counts that are not multiples of 50 and misses ones that are. Progress should stay on regular steps however many entries load.

The callback passed to CheckEntries tests the full 32-bit count with count % 50 and then hands Daten::viewHelloMessage a value cast to std::uint16_t. Below 65536 the two agree. Above it they do not, because 65536 is not a multiple of 50. A count of 65550 passes the filter but the dialog sees 14. A count of 65586 fails the filter even though the dialog would see 50. The comment says the dialog only shows multiples of 100, 250 or 500, so it probably expects every value it gets to be a multiple of 50. Widening the dialog's parameter would be a larger change outside this code, so I apply the filter to the truncated value the dialog actually receives.

Daten::RegisterNewHandle has the same pattern on mRegistered.size(), so I change it in the same way. A test should check that a count of 65550 does not reach viewHelloMessage and that 65586 does, with 50 as the value shown. Counts below 65536 should behave as they do now.